In the pen-input window test, two consecutive expectations state what is really one step: the window behind received no messages and can then be made the foreground window. That step should read and report as a single check, in line with the other test files.

Right now the test first expects `behind.Messages()` to be empty and then, separately, expects `SetForegroundWindow(behind.m_hWnd)` to succeed. The call is not only an assertion. It also brings `behind` to the front before the bogus-handle check and the `Tap(300, 200)` that follows. I want to fold both into one `EXPECT_TRUE` joined with `&&`. This matches how the other tests are collapsing paired expectations into one condition or one `std::pair` comparison.

The catch is short-circuiting. If `behind` has already received messages, `SetForegroundWindow` never runs, so the later tap goes to whichever window is still active. Those later expectations may then fail too. I accept that, because the test has already failed at that point. In the passing case the call still happens, so the foreground switch the rest of the test relies on is kept. The test should still pin down three things: `behind` stays silent while the pen drives the active window, `behind` can be brought forward, and a bogus handle like `0x77` is refused.